Searching the notebook is slow on Chinese notes. Every byte search, whether case-sensitive or ASCII-caseless, goes through memmem or memchr, and both stumble in CJK UTF-8 text. There, nearly every third byte is one of a handful of leading bytes, so the first byte of a word turns up constantly and each hit costs a full comparison. The line-oriented search output also rebuilds every day's date with arithmetic, though the stored key already spells it out. I want both searches to get faster on such text. Results and output must stay exactly as they are now.

Today indexOfBytes calls memmem, and the caseless path, indexOfAsciiCase, runs a loop of its own. That loop memchr's for the word's lowercase first byte and, when the byte is a letter, for its uppercase form within the lowercase result's span. At the nearer of the two it compares the remaining bytes with ASCII folding. In Chinese text the first byte of a word is usually a lead byte such as 0xE4 or 0xE5, and those recur every few bytes. Both searches therefore stop almost everywhere and start a comparison that quickly fails. The cost comes from these candidate positions, not from any one comparison.

I want a single search used by both paths, filtering on the word's first and last bytes together, sixteen positions at a time with SSE2. The first byte is compared at position i and the last at i + k − 1. The two comparisons are ANDed and turned into a bitmask with movemask. Only the positions whose bits are set get a full comparison. In CJK text a last byte is a continuation byte, and matching that as well as the lead byte cuts the candidates sharply. A template parameter, Caseless, chooses memcmp or an ASCII-lowering compare. The old caseless scan could also be tuned by itself, but one routine keeps the two paths alike and lets both use the vector filter.

For the caseless case I OR the loaded bytes with 0x20, but only where the word's byte is a lowercase letter. Upper- and lowercase letters differ only in that bit. No non-letter byte becomes the letter after the OR: '@' turns into '`', which is no letter, and only a letter's own two cases have the form x|0x20 equal to it. Correctness rests on that comparison, not the filter. The word's bytes have to be lowercase already for asciiLower(at[i]) != word[i] to hold; I believe the caller stores them that way, but that still needs a look.

Bounds come next. places is text.size() − k + 1. The vector loop runs while i + 16 <= places. Its furthest load reads data + i + k − 1 through i + k + 14, which is at most places + k − 2 = text.size() − 1, so it stays inside the text. A scalar tail covers whatever is left. An empty word returns 0 before word[0] is read. A word longer than the text makes places zero or negative, and both loops skip. With k == 1, first and last are the same position, which is harmless. The bit counting uses std::countr_zero, so the file needs <bit>, and <emmintrin.h> behind __SSE2__. Without SSE2 the scalar loop alone handles everything.

For lines, the new appendDay receives the raw key. When the key is eight digits it copies YYYY-MM-DD and a tab straight out, with no arithmetic. In any other case it falls back to snprintf with "%04d-%02d-%02d\t". The caller no longer appends the tab itself. This relies on dateOfKey having already accepted the key, so an eight-digit key names a valid day. I pull the digit check out into isDigits so both use it. scanNotes's onHit now also gets the key, and find's lambda ignores it. The scanNotes comment should mention the key and note that rows are read newest first.

Tests should check indexOfBytes and the caseless search against a naive search. The cases to cover are matches at offsets 0, 15, 16 and the last possible place, and texts shorter than 16 + k. They should include CJK text with many first-byte-only and last-byte-only near misses, mixed-case ASCII words, and words containing bytes like '@' next to '`'. An empty word must return 0, and a word longer than the text must return -1. For lines, a test should confirm that output is unchanged for eight-digit keys and for keys taking the fallback path, such as years outside 0–9999.